The turn cycle owns the human turn today. As a result it carries things that have nothing to do with dealing, moves or game over. It takes the table settings as one of its parts. It holds a menu pointer that is only filled in after the menus are built. It also forwards pile-viewing and panel-hiding requests for the human turn. The human turn should instead be a peer of the turn cycle, owned by the program and built once everything it needs exists. That way no late-bound pointer can be null when it is used, and the turn cycle's duties stay narrow.

At present Program builds TurnCycle with tableSettings_ in its parts, and TurnCycle constructs the HumanTurn internally. The menus do not exist yet at that point, so TurnCycle keeps a MenuCommands* menus_ that starts null. Program patches it later with turns_->SetMenus(&windows_->menus()). TurnCycle also answers PanelHide, ViewCards and ShowTableauPile as HumanTurnNeighbours, only to pass those calls on elsewhere. Start() reaches the human turn through turns_->humanTurn().Connect(). This ordering is the root problem. HumanTurn depends on objects created after TurnCycle, so TurnCycle has to hold a half-initialised pointer and act as a relay.

I am moving ownership of the human turn into Program as humanTurn_. I build it after windows_ exists, so it receives windows_->menus() directly by reference. Its other inputs are turns_->moves(), view, turns_->computer(), ui, sound, tableSettings_, folders_.DataPath, *look_, and *turns_ for the neighbour calls that remain. TableLook takes over ViewCards and ShowTableauPile through a new PileViewers base, delegating to cardWindows_. This is better than keeping SetMenus with a null check, because the timing hazard goes away rather than being guarded. TurnCycle loses the tableSettings part, menus_, the three relay overrides and humanTurn(). It gains computer() so the human turn can reach the computer player. The HumanTurnServices constructor and its neighbour interface need a matching look, and PanelHide probably moves onto the menus.

There are edge cases to check. Declaration order in Program matters: humanTurn_ should be destroyed before turns_, look_ and windows_, since it holds references into them. A test should confirm that Start() connects the human turn. It should also confirm that a human move still closes the menu panel, opens pile views and reaches the tutorial hooks through TurnCycle.